When a zipped Collada archive uses the same image in several materials, the reader embeds a separate copy of that image's bytes for every use. That wastes memory and read time on large archives. Each image should be embedded once and shared by every material that refers to it. The test that compares the reader against assimp must keep passing. It should still prove that every material's embedded texture holds the same file name, format hint and bytes as assimp's. Assimp keeps one copy per use, so the texture numbering will differ.

The reader is about to cache lookups by file name, so a repeated image reuses its first texture index, and a missing one keeps returning -1. The comparison test assumes the two texture lists line up. SameMaterial checks that `embedded` is equal for the diffuse and normal maps. The byte check then walks our materials and uses our diffuse index to look up both `theirs.textures` and `ours.textures`. Assimp embeds one copy per use, so once we share copies the indices drift apart. Both checks would then fail even though each material sees identical data.

I can't make the reader number textures like assimp without undoing the sharing. Instead, the test should compare what each material resolves to. In SameMaterial I reduce the `embedded` check to "both have an embedded texture or neither does". The file, uvSet and wrap checks stay as they are. In the byte check I walk the materials by position, which is valid because the material counts are asserted equal just before. For each material I take assimp's diffuse index and ours separately and assert that both are set or both unset. If neither is set I skip the material. Otherwise I follow each index into its own texture list and compare file name, format hint and data. I use `at()` on both lists, so a bad index fails loudly instead of reading past the end.

Edge cases: a material whose image is absent from the archive gives -1 on both sides and is skipped. A shared image on our side points several materials at one texture, and each of those materials is still compared against its own assimp copy. Only the diffuse map gets a byte comparison. The normal map keeps only the presence, file, uvSet and wrap checks, as before.